A small-alphabet font that has all 52 letters but none of the symbols is rejected when glyph widths are measured, so the call returns -1. Such a font should be accepted, with the symbols simply not drawn, while truly incomplete fonts still fail.

Today `measure_glyph_widths` checks `g_font_alf_s` against `kSmallAlphabetGlyphs`, which is 68: the letters plus the symbols. That is stricter than necessary. The check exists so the measuring and the adjustments after it never reach a missing frame. I believe the adjustments that touch the small alphabet only write the letter entries 0–51, but I still need to confirm that. If so, the only real requirement is 52 frames. I will add a separate minimum next to `kKanaGlyphsNeeded`, document the entry ranges, and point the small-alphabet check at it. I will leave `kSmallAlphabetGlyphs` at 68, because other code probably uses it to size tables or bound lookups, and shrinking it could break the symbols when they are present.

The drawing side still needs a look. Wherever a symbol index from 52 to 67 is drawn, it has to respect the font's actual frame count rather than assume 68. A test should pin down four cases:
- a font with exactly 52 frames measures successfully;
- a font with 51 frames returns -1;
- after that failure, every table is left as it was;
- a full 68-frame font behaves as before.